Packing a tree always rebuilds the archive, even when nothing in the tree has changed. Today the only way to avoid that is for the build system to consume a make-style dependency file, which not every caller can use. I want `pack` to take an `--update` option. With it, the command leaves an existing archive untouched when it already matches the tree and rebuilds it otherwise. This makes unconditional pack steps cheap and keeps the archive's timestamp stable for whatever depends on it. The dependency-file option should go away in favour of this.

Right now `pack` walks DIR recursively and collects regular files into a map keyed by canonical name. It also records every directory as an absolute, lexically normalised string. It then writes the archive to a `.tmp` file beside the target and renames it over the target. When `--depfile` is given, it writes a make rule naming the archive as the target and every directory and file as a prerequisite. That only helps if the caller's build tool reads depfiles. Without one, every invocation repacks. The archive's mtime then moves forward each time, and anything downstream rebuilds too.

My plan is to put the staleness decision in the tool itself. With `--update`, `pack` still does the full walk first, because the file list is needed either way. Then, before touching the temporary file, it asks whether the existing archive already holds this tree. If so, it returns 0 and writes nothing. The depfile machinery becomes dead weight. That covers `depfileEscape`, `writeWholeFile` and the absolute-path conversion of directories. I'll drop all of it and keep the directories as plain `fs::path` values, since they now only feed `last_write_time`. The header comment and the usage string both need to describe `--update` in place of `--depfile`. Build scripts that pass `--depfile` probably need a look as well. With the option gone, `--depfile FILE` would land in the positional list and produce a usage error.

The check goes from cheap to expensive. First it stats the archive, and any error counts as not up to date, which covers a missing archive. Every directory and every file must have an mtime strictly older than the archive. I use `>=` so a tie forces a repack, because coarse timestamp resolution could otherwise hide an edit. A stat error there also forces a repack. The directory timestamps are what catch files being added, removed or renamed, since those change the parent's mtime even when no surviving file is newer. Only after the timestamps pass do I open the archive. The entry count must equal the map size, and every canonical name must be present with the same size. This guards against an archive that was produced from a different tree, or by hand, but happens to be newer.

Opening a truncated or foreign file as an archive should throw. I catch `Exception` and treat it as stale, so a damaged archive simply gets rebuilt instead of failing the command. Whether `openTdistFileSystem` can raise anything outside that hierarchy still needs checking. I'm not comparing contents or the block size. A same-size content edit is caught by the file's mtime. Changing `--block-size` alone would not trigger a repack, which is worth remembering.

Writing the temporary file gives a freshly packed archive a new mtime, which the rename keeps. A following `--update` run against an untouched tree therefore sees every source as older and skips. Without `--update`, behaviour is unchanged apart from the missing depfile.

Tests should pin down several cases. Packing twice with `--update` must leave the archive's mtime and bytes unchanged. Touching one file so it is newer must cause a repack. Adding a file, deleting a file, or renaming a file must cause a repack. A missing archive must be created. A corrupted archive file must be replaced rather than reported as an error. Without `--update`, the archive must always be rewritten. Finally, `--depfile` should now yield the usage exit status 2.